In the import review dialog, the user cannot change the category, member or section of rows before importing. The only way is to import first and fix things afterwards. Users want to select planned rows and choose these fields directly in the review. Rows the chosen category does not fit should be refused. The "category from" column should also read in the user's language, not only in English.

Today the review model shows `plan_.Text(row.why)` as it is. That text is the importer's English note, such as "from the file" or "rule 3: 'netflix'". Nothing lets the user change a planned row's category. The bulk-edit logic only works on stored records by id, and planned rows have none yet. So this header gets three things. The first is a check that mirrors the bulk refusals: it uses `TBulkRefused` with kCategoryKind when the category's root does not match `CategoryRootFor(row.record)`, and kNoSuchChoice when a chosen id no longer sits under its expected root in `CSubTypePaths`. The second is a setter that writes the ids, treating 0 as "keep this field", and clears the file's path so that path is not created. It also marks `why` as "chosen by you". The third is a translator that splits `why` on "; ". A "rule" piece is treated as running to the end of the text, because the rule's own text may contain "; ".

Refused rows are skipped by both the check and the setter. The dialog will reuse `TFormBulkEdit` through a new Choose entry point, and `Execute` on the review needs the database. Tests should pin down the kind mismatch, an id that has gone, zero fields being left untouched, the path being reset, and rule text that contains "; ".